The benchmark's SentOn restrict figures and the plain header-read loop figure measured beside them are not comparable. Whichever of them runs first reads every message file cold, and the one after it benefits from the page cache. I want both measured under the same file-cache conditions so the comparison between the restrict and its floor means something.

In main, benchRestrict runs for "Small" and then for "Large". benchHeaderReadLoop over path("large") is measured beside them. Both read every message file. Whoever touches the large folder first pays for cold reads, and the other one gets a warm cache. The ratio between the restrict and the readdir + open + read + close floor is therefore skewed by run order, not by real cost. Reordering the calls would only move the bias to the other side. Dropping caches would need privileges and would make both figures disk-bound, which is not what the restrict path is being measured against.

So I warm the cache with one pass of the same loop before benchRestrict. To keep that pass out of the output, I give benchHeaderReadLoop a `reported` parameter that defaults to true, so existing callers still print. The warm-up passes false and ignores the returned Figure. The `read != total` check still runs on that pass, so a short read still dies early.

The warm-up covers only the large folder, so the small restrict may still be partly cold. That probably matters less, but it needs a look.